The network-namespace test checks the session's models directly: the device line text and the link-status words. Nothing checks that the main window actually shows the looper once it is found over the network. A regression in the status bar or the content view would go unnoticed. The test should build the real main window off screen over the same session and check that the status bar reports the network connection and that the content view shows the looper's name and address. The test's opening comment should say that the window is now part of what it covers.

Right now the Netns fixture starts qx-looper-sim inside the looper's namespace and runs a LooperSession whose network link only enumerates the test subnet. The first test checks three things. The link finds the looper on 10.77.0.1/10.77.0.255. The dead qxdead0 interface is never queried. The journal begins with the id query and the two set-up messages, and after that alternates status and log queries. Those checks read `models.deviceLine` and `models.linkStatus` directly. The same test also drives commands through `session.linkHost().commands` and follows track 2 playing and stopped.

What is missing is the window. The models can be right while the status bar or the content view fails to bind to them, and no test at the kernel level would catch that. The network path is where this matters most, because the status text names the transport and the address. So I want to build an `app::MainWindow` on this same session. I then read `panelStatusBar()->linkState()` and `contentView()->deviceLine()->text()` and expect "Connected over the network to QXnetns at 10.77.0.2" and "QXnetns - 10.77.0.2:5667".

The window needs a QApplication, which I create locally in the test with a fake argv. I will probably run it with an offscreen platform so no display is required; the build or test setup still needs a look to confirm that. MainWindow also takes file dialogs. A small anonymous subclass of `app::FileDialogs` that returns empty optionals keeps any real dialog from opening. The window has to exist before `link.start()` so it sees the updates when `ui.drain()` runs. Another approach would be a separate GUI test against a fake link. But the point here is the real network discovery feeding the real window, so the window belongs in this test.

The command-order and track-following checks come out of this test. They make the test long and they are not about where the window stands. Command ordering is probably covered elsewhere, in the unit tests or through qxctl, and I should confirm that before dropping it. Once those go, the `<algorithm>` include and `hex` may become unused, and I need to check that. The `statusWords` helper may also no longer be used here. I also pull the link choice into a named member, `testSubnetOnly`, so the session's construction reads plainly and other tests in the fixture can reuse it. Rewrapping the `sim` initializer is only formatting.

The end of the test stays as it is. After `session.stop()` it still checks that qxdead0's outgoing packet count is unchanged and that the id query was received exactly once. Declaring the QApplication inside the test body means it is destroyed after the window, which is the right order. The test binary has to link against the app library and Qt Widgets, so the CMake target needs a look. Only one QApplication may exist at a time, and this one is destroyed at the end of the test, so other tests in this binary can still make their own afterwards.

The test should pin down four things. Discovery picks only the running interface. The poll order holds. The status bar's link state shows the network wording with the looper's name and address. The content view's device line shows name, address and port. I am renaming the test to say that the window reports the connection, and I am rewriting the file comment to mention the window being off screen.